Headless operator scripts cannot wait for a span of time. A script can act on its next step or on a condition, but it cannot let, say, half a second pass while the panel idles. That matters for timing-dependent checks and for watching idle behaviour. A script line "sleep <seconds>" should hold the script for that long and then go on.

Today every Operator action is either unconditional or gated by a condition that fireReady evaluates. When the condition is false and the loop is idle, the code assumes only a timer can change what the condition looks at. With timersPending it returns false, and otherwise it falls through to handling I expect treats the action as stuck. A pure wall-clock wait breaks that assumption: nothing in the UI changes, yet the answer flips once time has passed. So I am adding Operator::pause, which builds an idleOnly action whose condition compares steady_clock time against the requested seconds. The start time is taken on the first evaluation, so the wait counts from when the action is reached, not from when the script was loaded.

To keep the loop alive, the action carries a timed flag. When such an action is not ready while idle, fireReady sleeps 10 ms and returns true. That is cheaper than adding a real timer, and the short rest avoids a busy spin. The script loader needs a "sleep" verb that accepts only a non-negative number and otherwise reports "sleep needs a number of seconds". Tests should pin down three things: the next action does not fire before the span has passed, "sleep 0" goes straight on, and bad arguments are rejected.